In threshold-triggered acquisition, the interface streams blocks of a fixed point count while the software waits for the trigger. If one byte of a block is lost on the serial link, that block's last point never completes, the count is never reached, and acquisition sits waiting forever. The software should notice this, restart the interface's block, and resume cleanly from the next block's first byte.

Today, while waiting for the threshold in eaAttenteSynchro with the link in eaAttenteSeuil, the decoder restarts a block only when the block has been fully received without a trigger. A block that lost a byte ends up one byte short. The leftover byte stays as a half-decoded point, so the count is never hit and nothing relaunches the interface. Byte counting cannot detect this, because the missing byte is simply absent. Time can. So I'll record when the block started (DebutBloc, set from InstantDebut in LanceAcq) and compute the longest time a block can legitimately take (DureeBlocMax). Then, on each TickTemporel, if more than that has elapsed, I call a shared RelanceBloc. That function resends the launch order and the ZRESUL order, clears the graph, and resets the decoder so the next byte is read as the start of a point. The normal exhausted-block path should probably use the same function rather than duplicate it.

The test should pin down several things. A stalled block within its time is left alone. Once DebutBloc is pushed past DureeBlocMax, exactly one ZGOI and one "ZRESUL! 0 5" are sent, the graph is empty, and the link is back in eaAttenteSeuil. Finally, fresh pairs decode from their first byte up to eaResul. The test restores ModeAcquisition afterwards.